Only the program-start benchmark alternates its two runs. Every other ratio benchmark runs each side in one block, so a busy spell on a shared machine can land on one side and skew the ratio. All comparisons should take turns and repeat, while flags given on the command line still win.

Right now this main builds its own argument list before calling benchmark::Initialize. It copies argv into a std::vector and puts --benchmark_enable_random_interleaving=true and --benchmark_repetitions=6 straight after the program name. It then appends a null terminator and passes a local count. Because the injected flags come before the user's flags, the user's flags are parsed later and win. The other benchmark mains just call benchmark::Initialize(&argc, argv), so their pairs run back to back. I want one shared helper, InitializeInterleaved, that every main calls. The repetition count should be a parameter: this file passes 6, and the others take the default. This file then no longer needs <vector>.

The helper has to keep the same ordering, with the injected flags first and the caller's flags after, so a command-line --benchmark_repetitions still overrides. It also has to keep the argument storage alive for as long as the benchmark library might read it. Separately, the ratio entry for the large-versus-new-database pair now takes an extra boolean, and I set it to false here. I still need to check what the reporter does with that field. A test should confirm that both starts alternate, that 6 repetitions are the default here, and that an explicit flag on the command line overrides it.